The main window's toolbar buttons carry no pictures, only captions. When the window is narrow or the font is large, the captions no longer fit side by side. Buttons should show icons that look the same in every desktop theme. When space runs short they should drop to icons only, and the captions should come back once there is room again.

Right now the toolbar built in CreateToolBar shows the actions from CreateActions as text only. Nothing reacts to the window's width. I want each main action to get an icon from style()->standardIcon, so the icons don't depend on the theme's icon set. The icons have to be set before the toolbar buttons are created. For fitting, the simplest measure is to compare fTlbMain's sizeHint width with its actual width. I'll track the current state in a flag, fMMBCptHidden. Going from captions to icon-only is a single check. Going back is harder, because the sizeHint in the hidden state doesn't tell me whether captions would fit. So I restore them first, measure, and hide again if they still don't fit.

This needs to run on resize, but only after the first showEvent (MWndInitialized), and once inside showEvent itself. A test should check that the initial style matches the fit. It should also check that quadrupled button fonts plus a resize give ToolButtonIconOnly, and that restoring the font and resizing again brings back ToolButtonTextUnderIcon.